When the simulated bus is stopped, frames the adapter has already accepted are dropped. That includes the last frame of a closing sequence sent just before the line closes. An accepted frame should still go out on the bus when the line closes right after it, so shutdown sequences behave as they would on real hardware.

Today SimBus::stop() sets stopping_ and notifies the worker. The run() loop checks while (!stopping_), so it exits as soon as stopping_ is set. Anything still in queue_, and any frame occupying slot_, is abandoned, even though the adapter already accepted it. I want the worker to keep going until those frames are done. Draining "until the queue is empty" is not enough, because scheduled_ entries keep feeding queue_. So at stop time I count exactly what was accepted: queue_.size() plus one if slot_ is occupied. I keep that count in a new drainLeft_ member. The loop runs while !stopping_ || drainLeft_ > 0, and completeSlot decrements the count while stopping. Frames that arrive after stop, including later scheduled ones, are not counted. Probably the code that accepts frames should be checked so it refuses new sends once stopping_ is set. Otherwise they could slip into the slot and use up the count in place of an older frame.

A test should write a frame, stop immediately, and confirm that the frame is delivered and counted in the stats. It should also confirm that stop() still returns when nothing is pending.